The same rule for how many frames an animation plays before its end test sends it back is written twice: once in the closeup code and once in the exporter's once-through code. The two copies could drift apart. The count should have one home on the character tables. The closeup, onion-skin, export and report code should all use it, and the tests should check it there.

Today closeup::frameCount and exporter::onceThroughLength both count the slots from 1 up to the first one that is empty in both the base and the layer table. The exporter version stops at character::kLastSlot. A full row therefore gives 255 frames, a row whose slot 1 is empty gives 0, and an untouched animation such as 31 gives 0. Both tests already pin these results, the closeup one and the once-through one. Two names for one rule invite drift. I also want the report, the strip, the onion frames and the export to agree by construction.

I'll make it a member, frameCount, of CharacterTables, since the rule only reads the base and layer tables. Then I'll delete both free functions and their header comments. I'll move the exporter's loop body into the member. The callers that need updating are stripFrameCount, onionFrames, onceThroughFrames and the report's appendAnimations loop. I'll point both tests at the member and keep their expected values: a layer-only frame still counts, and a full row still gives 255.